The feed switch checkbox on the system settings page only sends its setting to the instrument on a mouse click. If it is toggled another way, such as through the accessibility toggle action, nothing is written. The write should happen however the box is toggled. It should not happen when the instrument's own report updates the box.

Today the write goes through the auto-connected slot on_checkBox_feedswitch_clicked. The clicked signal fires only for user clicks, key presses and calls to click(), so a toggle through QAccessibleActionInterface::toggleAction(), or a setChecked call, never reaches writeAndTell. I could switch to the toggled signal, but toggled also fires when the UpdateFeedSwitchStatus handler calls setChecked with the instrument's state. That would echo every report back to the device as a fresh write, with a confirmation dialog each time.

So I'll follow the pattern the gain radios already use. The slot becomes a private writeFeedSwitch(bool), so auto-connection no longer picks it up. An explicit toggled connection calls it unless a new m_feedFromReport guard is set, and the report lambda sets that guard around its setChecked call. A test should drive the box through the accessible toggle action and expect the same single "馈电开关已设置为 打开" dialog and the same configuration entry as a plain click.